The command-line tests that check a failed save leaves the old file alone cover a full tmpfs, read-only mounts, immutable and append-only flags, descriptor limits, long names and file-size limits. They do not cover a disk quota. Users with quotas hit EDQUOT, and the failure can come in two ways: at creation when no room is left, or partway through writing when the room runs out. I want tests on btrfs quotas for both cases, and for the in-place path too. Each should check that the message names the system's reason and that the earlier file survives untouched.

Today failedSaveKeepsOldFile takes a Trouble value and sets up the failure. It can mount a small tmpfs, or build an ImageMount of tmpfs or exFAT for the read-only, immutable, append-only, in-place size limit and exFAT cases. It applies chattr where a case needs it and then runs the command with -o. The picture's size comes from encode(pattern, 90), but only after the mount and flag setup. A quota refuses writes in a different way from ENOSPC or EFBIG, and EDQUOT can arrive at creation or in the middle of a write. No current case reaches either path, so I want three new rows: QuotaUsedUp, QuotaWhileWriting and QuotaInPlace.

btrfs qgroups are the easiest quota to set up as root on a loop image. ImageMount needs to learn "btrfs". The image needs at least 110 MB, so I'll make it 128 MB. mkfs needs -f, and I'll pass "-n 4096" so that the metadata a quota reserves for a new file stays small beside a picture. Without that, the "half the picture" room could run out on metadata before any data is written, and the test would then pin down the wrong failure. The class comment should list btrfs with ext4 and xfs.

The branch that picks a mount lists each kind of trouble that needs one, and that list keeps growing. I'll turn it around and list the cases that need no mount: NoFolder, LongName, FewDescriptors and SizeLimit. Everything else gets an ImageMount, with a type of tmpfs, exfat or btrfs. A quota flag keeps the three quota checks in one place.

Setting the limit needs care. After quota enable and a blocking rescan, I sync the folder so the old file's extents are counted. Then I read `btrfs qgroup show --raw -r` and take the referenced bytes on the 0/5 line, the top subvolume. The limit becomes used plus the room, where room is zero for QuotaUsedUp and half the picture otherwise. This means the picture's size has to be computed before this block, so I move that computation up. Because the line format is parsed by hand, I assert that used is above zero, so a parse failure fails loudly instead of setting a nonsense limit.

QuotaInPlace reuses the SizeLimitInPlace setup: chattr +a on the folder, so the tool can't use a temporary file and must write into the existing file. The chattr message no longer says "on tmpfs", since btrfs goes through it too. The undo list clears the flag again before teardown.

The expected messages follow what the kernel does. With no room at all, creating the file fails, so the text is "Cannot create file %1: Disk quota exceeded". With half the room, creation succeeds and a later write fails, giving "Cannot write file %1: Disk quota exceeded" for both the temporary-file and in-place paths. All three rows start with an old file and write to a named file rather than standard output. Anything the test already checks after the run, such as the old contents being kept, applies to these rows unchanged. If btrfs tooling or root is missing, the mount check skips the test with ImageMount's problem text.